When a DPX frame's data cannot be decoded, the codec quietly queues no frame, and the input file reports only "Can't get requested frame". Nobody can tell whether the file is not DPX, was cut short, uses a packing or encoding that is not read, or points at data beyond the chunk. A refused frame should carry a short, specific reason after that same prefix, for example "the DPX picture cannot be read: the file does not start with the DPX magic number". It should still yield no frame and leave the codec usable for the next chunk. Dirac frames should explain their failures in the same way.

Today DPXCodec::decompress wraps the chunk in a memory stream, hands it to a dpx::Reader, and if readHeader fails it simply returns. Nothing is queued and nothing is thrown. The caller sees an empty getNextFrame, and the input file turns that into its bare "Can't get requested frame". The reason was known inside the DPX library at the moment of failure, but it was dropped right there.

My plan is to have the reader keep a failure description. When readHeader says no, decompress throws an InputExc whose text starts with the same "Can't get requested frame:" prefix, followed by "the DPX picture cannot be read:" and the reader's reason. I could instead store a last-error string on the codec for the input file to ask for later. That spreads state across two objects and invites stale messages. Throwing at the point of refusal means the input file's existing path carries the reason through, and its test only needs the fuller message. As before, getNextFrame must come back empty after a refusal, and the next good chunk must still decode. An empty chunk should keep raising the LogicExc "Read Data is NULL", because that is a caller error, not bad data.

The reasons have to be concrete and grounded in numbers the reader actually has:
- missing magic, which also covers a 2048-byte block of 0xff;
- a file that ends after 2047 bytes, inside the 2048-byte header;
- an element's packing of 3, which DPX defines for no 10-bit layout;
- an encoding of 1, which means run-length and is not read;
- element data that runs past the chunk, reported as the data's start byte, where it would end, and how many bytes the picture has.

The last one needs care. A dataOffset of 0x7fffff00 plus 640 bytes of data goes beyond what a signed 32-bit value holds, so the end position has to be computed in a wider type. Otherwise the message comes out wrong, or the check passes when it should not. The same holds for the header claiming 65535 by 65535 pixels in a chunk of 2060 bytes. The end must come out as 2048 plus 65535·65535·4·2 and be refused before any allocation, which is what ClaimsBeyondTheChunkTakeNoMemory is about.

The tests should pin every message exactly, each case labelled so a mismatch points at it. The fixture's size should be asserted up front: 2048 header bytes plus ten 64-byte lines, three 10-bit samples to a 32-bit word. That makes the byte counts in the messages (2687, 2688) visibly derived rather than magic. A run-length case should join the undecodable set, since it gets its own wording. The InputFile test should expect the magic-number reason for its corrupted frame, and the following frame should still read.

The Dirac side gets the same treatment. Its codec should refuse with "the Dirac picture cannot be decoded:" and a reason that comes from the parse or from the Schrödinger decoder's own error text. That probably means the decoder exposes its error and clears it on reset. The Dirac tests then check that a missing frame and a thrown error always go together.